The command-line tool can only build a snippet from a fresh window's defaults plus --set, --link and --time, and it always prints to standard output. I can't point it at a project file I already saved in the window. I can't save the settings it ends up with as a project. I can't have it write the snippet to a file the way the window does.

I want options to open a project file (--project), save the result as one (--save-project), and write the snippet to a file (--output). Scripts could then reuse and adjust projects without the GUI, and get files that match what the window produces.

Today main builds a default cw::PlayerSettings and walks the arguments once. It accepts --set, --link and --time, each of which needs a value, applies them in order, and turns conversion failures (cw::UserError) into exit status 2. After the try block it calls cw::GenerateEmbedCode. On refusal it prints the reason and returns 1; otherwise it writes the UTF-8 bytes to stdout. Nothing in it touches files, so a saved project can't serve as the starting point and the snippet can't land anywhere but the terminal.

I'll add three value-taking options: --project, --save-project and --output. The key choice is ordering. In the window a project is opened first and edits follow. So a --set should correct a project even if the user writes it before --project on the command line. I'll split parsing into two passes. The first pass handles --help and checks that every option is known and has a value. It opens each --project at once through cw::OpenProject, passing the current settings, and queues everything else in a list. The second pass applies the queued options in their given order. A single pass that applied --project where it stands would be simpler, but --set would then silently lose to a later --project. Several --project options are opened in turn, which the usage text states. The placement rule needs wording in the usage text too.

--save-project runs the path through cw::ForceExtension with cw::ProjectExtension, so the file always ends in .cwpf, matching the window's Save. I'll save before generating the snippet. A refused input is therefore still written, which lets someone store a half-finished project and fix it later. --output hands the text to cw::WriteOutputFile, which writes UTF-8 with a byte-order mark through QSaveFile. That's the same format the window's file output uses, so I won't write my own file code here. When either option is given twice, the last path wins, since the second pass just overwrites the stored path.

Errors need the most care. WriteOutputFile throws FileError when it can't create the file. Saving and opening can probably fail the same way, and a bad colour inside a project file should be reported like a bad --set value. To make all of these exit with 2, I'll move generation and output inside the try block. I still need to check that FileError, and whatever OpenProject and SaveProject throw, derive from cw::UserError. If they don't, the catch won't see them. A refused input still returns 1 before anything is written to --output, so no partial snippet file is left behind. The exit-status text then grows to cover --output as a success target, colour errors in a project file, and files that can't be written.

Two smaller points. The first pass opens projects as it meets them, so a --project listed before --help is opened first. If it fails, the user gets an error instead of help. I'll accept that. Binding value as a const reference into args is fine because args isn't modified during parsing.

Tests should check the following. A --set given before --project still overrides the project's value. A --save-project path without an extension gets .cwpf. A refused input still produces the project file and exits 1 with no --output file. The --output file starts with EF BB BF and is otherwise byte-identical to the stdout output. An unwritable output path exits 2. A project containing a malformed colour exits 2.